Copying a very large selection from the receive view puts all of it on the clipboard. The clipboard owner then holds a second copy as large again, and whatever pastes it stalls. A selection past a sensible size should not be copied. Instead the user should be offered the chance to save exactly that selection to a file, as shown on screen.

Today ReceiveView::copy() is const and, whenever there is a selection, sets the clipboard to selectedText() whatever its size. The only way out to a file is writeShown, which calls showntext::write over everything. I want copy() to compare the selection length, qAbs(m_cursor - m_anchor), against a limit. Past it, copy() should emit a signal rather than touch the clipboard, which keeps the view free of dialogs. That means copy() can no longer be const. The limit is a static the tests can shrink through setCopyLimit, and cleanup puts it back to 64 Mi characters.

To save only the selection, showntext::write needs a [from, to) range. It should start at layout.rowOf(from), clamp each batch to to and from, and return early when from >= to. writeShown then passes 0 and m_store.length(), and writeSelected passes the ordered anchor and cursor. The actions side connects the signal, asks the user, and reuses the save path with a selection-only choice. The tests should cover the whole box, a partial selection chosen from the menu, and the hex tab within the limit still copying. They should also check that the clipboard is left untouched when the user saves instead.